Charset detection of plain 7-bit text, which is most mail, runs the full single-byte scoring even though the 7-bit answer almost always wins. That wastes time on the commonest input. We want such text to be decided quickly, but the answer must stay exactly the one the full candidate list ranks first. That includes text where a single-byte table for another language, or EBCDIC Hebrew, could come close or overtake, and odd inputs such as control bytes, blank runs or very short samples. Both the quick and the full route need test coverage.

Today `DetectCharset` surveys the sample into `SampleFacts` and then runs the recognizers in order, keeping a `BestCandidate`. For 7-bit text with no zero bytes and no ESC, the ceilings are fixed. The 7-bit candidate scores 75. UTF-8 reaches at most 20 without high bytes. UTF-16 reaches at most 50, because without a zero byte no unit is 7-bit. The double-byte family reaches at most 10 without lead bytes, and the escape recognizers find nothing without ESC. So only a single-byte member under another name can come first, and working that out is the expensive trigram scoring.

The plan is a shortcut in the detector. When the facts show no high bytes, no zeros and no escapes, a `SevenBitRivals` object asks whether every single-byte rival is surely behind the 7-bit candidate. If so, `DetectCharset` copies the converter name of `kSevenBit` and returns at once. Otherwise the full path runs as before. I prefer this to reordering the existing recognizers or adding an early exit inside `BestCandidate`, because the rivals need a bound computed from their own tables, not the scores in hand. A shortcut that can decline keeps correctness local: when unsure, it falls through.

The risk is that the shortcut answers where the full list would have put someone else first. ASCII spellings of Czech, Turkish, Polish, Hungarian and Romanian contain trigrams that those members' tables know. EBCDIC Hebrew reads certain capital and lower-case Latin letters as Hebrew. These are exactly the texts where the shortcut must decline. The edge cases are short samples, where few trigrams make scores jumpy, and lengths around table or block boundaries. The test therefore repeats each text at 1, 2, 3, 5, 6, 40, 41, 999 and 4096 bytes. Mixed samples matter too: a rival sentence inside English mail, Hebrew-looking letters before mail, 0x1A control bytes that the maps read as 0, an ESC $ B sequence, a trailing zero byte, leading blanks, and a lone zero byte before "abc". Those with a zero or an ESC must skip the shortcut entirely and still agree.

In the test file, the new `SevenBitTextAgreesWithTheFullList` test pins the key property. For every sample, `Detect` equals the converter name of the first entry of `DetectCharsetCandidates`, or empty when the list is empty. For every 7-bit sample without zeros or escapes, it builds its own `SevenBitRivals` for "ISO-8859-1" and asks `AllBehind` with a candidate of 75 and weight 0. When that says the rivals are behind, the full list must rank "ISO-8859-1" first. That checks the shortcut's claim directly against the slow path, independent of what `Detect` returns.

To walk both branches, the test needs real variety. I gather every file under the examples directory, both its first 4 KB and the whole file when it is longer. I add 300 pseudo-random samples from a fixed linear congruential seed. They come from three alphabets: English-like letters, the EBCDIC-Hebrew letters with '@', and Slavic-looking letters. Lengths grow by 13 per sample. The test then requires more than 100 taken and more than 10 declined, so a shortcut that always declines, or never does, cannot pass unnoticed.

Around this, the detector source needs the new header and the `SevenBitTextWins` helper. The test file needs the new header, `<filesystem>` and `<fstream>`. The examples path relies on `LEXORA_SOURCE_DIR`, which probably needs a look in the build setup for this test target. The trigram index build can also skip pairs for which no table knows any third letter, which keeps constructing the rivals cheap.